Several exported functions in the library are second names for an operation that already exists, for example the copy functions for SFFloat, SFInt32, SFVec3f, MFInt32 and MFVec3f. Every file that defines such names repeats the same two-branch preprocessor block. One branch uses a GNU alias attribute and the other a forwarding body. The copies have started to drift in comments and form. Each second name should still export under its own symbol with the same signature and behaviour on every toolchain. The per-file boilerplate should be gone, so there is one place to get the alias-versus-forwarder choice right.

Today this file ends its copy section with a block guarded by `defined(__GNUC__) && !defined(_WIN32)`. On that path it defines a local VRML_ALIAS macro and declares vrml_copy_SFFloat and vrml_copy_SFInt32 as aliases of vrml_copy_SFBool, vrml_copy_SFVec3f of vrml_copy_SFColor, vrml_copy_MFInt32 of vrml_copy_MFFloat, and vrml_copy_MFVec3f of vrml_copy_MFColor. On every other toolchain it writes small functions that forward (d, s) to the same targets. The list, print, field-allocation, log, scene-free, template and native-getter files each carry their own copy of this pattern. The copies spell the attribute in more than one way, some through a local macro and some directly, and only some have a comment.

I want one shared macro in a small platform header, VRML_SECOND_NAME. It takes the return type, the new name, the full parameter list, the target and the argument list. It is an argument list and not just a target because the forwarding branch needs real parameter names to pass on, while the alias branch ignores them. In this file I can hide the repeated signature behind a local VRML_COPY_NAME wrapper and #undef it right after. That keeps the five lines readable without leaking a macro.

The edge cases live in the other call sites. vrml_allocnodelist has a (void) parameter list with () as its arguments. The getter macro expands the shared macro once per name. vrml_error_warn is variadic: its old fallback was an empty body rather than a forward. Under the shared macro the fallback forwards only the first argument to vrml_log, which is also empty, so nothing is lost. The header must make sure the forwarders keep ZEBVRML2_API and C linkage, since every call site sits inside an extern "C" region. That is worth checking in the header itself. The native file also includes native_internal.h twice, and I can drop the duplicate while adding the new include.

A test should resolve each second name from the built library on both a GNU non-Windows build and a forwarding build. It should call the name on a populated record and compare the result with the primary function, for example copying an SFVec3f through vrml_copy_SFVec3f and through vrml_copy_SFColor. The test should also check that the exported symbol list is unchanged.